The program has no way to ask the user for several existing files in a single dialog, and tests cannot intercept such a dialog the way they can for saving or opening one file. A multi-file open is needed, and tests must be able to answer it without a real user.

Today the FileDialogs namespace routes every dialog through SaveFileName or OpenFileName. Each keeps a replaceable handler in a function-local static, reached through an accessor such as CurrentOpenHandler. When a handler is set, it gets a request struct instead of the real QFileDialog being shown. A feature that lets the user pick several scenario files at once, probably for comparing results, would otherwise have to call QFileDialog::getOpenFileNames directly. That dialog would stall tests and break the header's promise that every dialog goes through this namespace.

I copy the existing pattern rather than stretching the single-file request. I keep a separate static handler, a request carrying parent, caption, folder and filter, and a setter that returns the previous handler via std::exchange so tests can restore it. A cancel is an empty list. A test should check that the handler sees the exact request and that its list comes back unchanged, in order.